Reading the start of a file allocates the full caller-given maximum up front, even when the file is small. A new bitmap-file loader asks for up to 1 GiB, so every small BMP would cost a 1 GiB allocation. Memory use should follow the file's real size.

ReadFileStart stats the file, rejects anything that is not a regular file, then builds a vector of max_bytes and reads into it until done reaches max_bytes. That is harmless for small limits, but LoadBitmapFile passes a limit of 1 << 30 so that it can spot oversized pictures. With the current code, loading a tiny BMP would commit a gigabyte. I'll size the buffer from st.st_size, capped at max_bytes. When the buffer fills, I'll grow it to the larger of 4096 and twice what has been read, never past max_bytes, and read only into the free space. A file that grows after the stat still gets read, and a zero st_size still starts with a 4096 read. I rejected reading exactly st_size and stopping, because that would miss growth.

Once the buffer is full, one more resize happens just to see end of file. That is a cost I accept. I still need to check that the vector is trimmed to done before it is returned, since LoadBitmapFile treats size == kMaxFile as "too large". Tests should cover a small file with a huge limit, a file longer than the limit returning exactly the limit, and an empty file.